DAG expansion reads the records that a record includes or references from one global, implicit dictionary. It does not read them from the dictionary the record itself came from. A stage working with its own dictionary, or any caller holding more than one open dictionary, can therefore get its includes and references resolved against the wrong store. Expansion should always read from the dictionary the record belongs to, and that dictionary should be stated explicitly by the caller.

Right now `expand_private` fetches an included or referenced record with `HREADID(rid)`, which goes through whatever dictionary is globally current. The public entry points `expand_entry`, `expand_record`, `expand_level_data` and `decode_value` take no dictionary at all. The keyed and id-based conveniences, `expand_record_key` and `expand_record_id`, probably look the record up the same implicit way. So the store that resolves a rid is not tied to the record being expanded. That is the bug once more than one dictionary can be live.

I will thread a `Dictionary&` through the whole chain instead of swapping the global before each call, since swapping would leave hidden state around nested includes. Each public function takes it first. The `Expansion` struct keeps a reference so that `decode_into` and `decode_level` pass it on to `expand_private`, which then uses `dict.hread_id`. `decode_dag` takes it too. I will drop `expand_record_key` and `expand_record_id` rather than give them a dictionary parameter. Callers can look the record up in their own dictionary and call `expand_record`. Every caller of the removed pair needs a look. Related lookups such as `rule_load`, `rule_get`, `rule_name`, `label_id`, `symbol_name` and `init_label_ids_for` move the same way, so symbols and rules resolve against the same store. The header comment will state the rule: the records a record's data includes or references come from the dictionary the record came from.

Nothing about depth limits, cycle checks or nesting counts changes. Tests should expand entries through `dictionary()` and still match the expected text. A stronger test would expand a record whose includes exist only in its own dictionary while another dictionary is the global one.